The QVA reader accepts only version 2 archives and rejects anything newer as an unsupported version. Version 3 archives, which have a directory, dictionaries and blocked indexes, need to open and read correctly. Versions past 3 should still be refused with a clear error.

Right now `from_source` validates the header and treats every version other than 2 as UnsupportedVersion. The damaged-archive test pins this by patching version 3 into the header and expecting "Unsupported version: 3". Once the reader learns version 3, that case would fail. I'll move it to version 4 so it still checks that versions past 3 are refused. The version 1 case stays as it is.

The real work is in the reader. It has to validate the version 3 directory and the ranges and sizes of its dictionaries. It needs a held zstd dictionary handle, which is why it gets a forward-declared ZSTD_DDict_s, a unique_ptr and a destructor and moves defined out of line. It also has to read index blocks. Its documentation and error kinds change with it: Corruption now covers a damaged block, a directory, or a bad dictionary range. The tests should cover version 3 archives that open properly and archives with a bad directory or dictionary range. Those belong with the new format work, probably in separate cases.